Logging with --csv puts the module's id, station, sensors, k, b and offset as rows above the column header, so a spreadsheet cannot open the log as a plain table. Cells are written raw: a comma or quote breaks the row, and text starting with =, +, - or @ may be read as a formula. The configuration should go in a JSON backup beside the log instead ("log.csv" gives "log.module.json"), readable like any backup. Long reads should be able to stop between requests. When a value is refused, the message should say why it is wrong, not just list the accepted range.

Today csvHeader takes the module's RegisterValues and writes several lines before the column names. It writes id and station, then one row each for sensor, k, b and offset across all channels, built with a local csvCell helper that looks a setting up by name. Only after that come the time, channel and "response ms" columns. No cell in the header or in csvLine is quoted. As a result the file is a mix of a small key-value block and a table, and any text holding a comma, quote or line break splits the row.

I am moving the configuration out of the log. csvHeader loses its argument and writes only the column row. The CLI saves a normal backup next to the log, and sidecarPath gives its name: a trailing ".csv" in any case is replaced by ".module.json", and any other name just gets that suffix. Because this is a real backup and not CSV rows, it can be restored later with the existing backup reader. The old name-based csvCell helper then has no users and goes. Its name is reused for a function that escapes one cell. That function first prefixes an apostrophe when the text starts with =, +, - or @ and is not a number according to device::parseNumber, so negative temperatures and offsets keep their form. It then wraps the cell in quotes, doubling any inner quotes, when it contains a comma, a quote, CR or LF. Both the header columns and every cell of csvLine go through it.

Reading a backup file also moves here, into readBackupFile, so the CLI no longer opens and parses JSON itself. It returns either a BackupFile, holding the values and the saved timestamp string, or a message that names the path. The failure cases are: the file cannot be opened (with the errorString), it is not JSON (with the parser's message and byte offset), it parses to an array or a bare value (say which, rather than a vague error), or fromBackup refuses it (its reason, prefixed by the path).

For long reads I add readSteps. It collects every module-level ref (kNoChannel) into one step placed first, whatever their position in the input. Channel refs are grouped while consecutive refs share the same setting. Each step is then one request, and a watch or backup can stop between two steps. For backupSettings I expect six steps: station, baud, parity, stop-bits and id first, then five groups of 16 channels. The test should check exactly that, and also that restoreSettings(true) still puts the comm settings first.

Refusal messages change from "(accepted: …)" to "(reason)", since Refusal now carries a reason string. For a number that is too fine, like offset 0.25, the reason can say "offset takes tenths of a degree: 0.2 or 0.3" instead of a bare range. The sensor-name case should still read "accepted: PT100, …", and the expected test strings need updating to match. In differences I switch from comparing toJson output to sameMeaning. The intent stays the same, comparing by meaning (a sensor code is its low byte), but without building JSON values for every ref.

Elsewhere the CLI has to create the sidecar next to the log, check up front that both files are writable, and adapt to the argument-free csvHeader. Tests should also cover csvCell: a leading minus on a number is kept as is, "=A1" gets the prefix, and an embedded quote is doubled inside quotes. readBackupFile needs a test for each of its error paths.